Every place that posts an event fills in the same header fields of an EventParms by hand: size, version, parms size and version, source, type, flags, payload. The copies already drift. Events should all be built one consistent way, so a new field or version bump lands everywhere at once.

Today makeCoreLogRecord memsets an EventParms and then sets size, version, length, data, source, type, flags, parmsSize and parmsVersion by hand before adding the level. The document builder, the test fixtures, the plugins and the trace helper each repeat that same sequence with small differences. One null-guards the data pointer. One skips flags. One uses a separate setPayload helper. The duplication is the real problem. Any future header field has to be remembered in every copy. I want a single inline builder next to EventParms that takes type, flags, source and an optional payload, zeroes everything else, and stamps in the compiled sizes and versions. Callers then set only their type-specific fields, such as level or requestId.

In this file the record becomes a call to that builder, with the level set afterwards, and the cstring include goes away. The builder zeroes the record with value-initialisation instead of memset, which should give the same zeroed fields. The empty-text early return stays, so the length-zero case never reaches the builder. Elsewhere, the builder forces length to 0 when data is null, which matches the old null-guarded fixture. A test should pin down that a core log record still carries the level, the log and live flags, the core address and the text length, and that a null payload gives length 0.